Decompression spends too much time in Huffman table handling. The literal/length table is rebuilt for every block, and each rebuild clears the whole direct table before filling it again. Every decoded symbol also pays a length comparison to tell a plain symbol from an overflow node or an empty slot. The wider decoder is being reworked for throughput, and the table should keep up with it. Output must stay byte-identical, and corrupt code lengths must still be rejected. A table object that is rebuilt for a different code must never decode through entries left over from the earlier build.

Today a direct-table entry packs the symbol or node index above five low bits that hold the code length. Lengths run from 0 to 16, an overflow node is marked 31, and an empty slot is marked 30. Decode takes the fast path when the masked length is at most lh5::kMaxCodeLength. Build fills all of direct_ with the empty entry first, then writes the codes and the overflow nodes. The fill runs on every rebuild, and the per-block rebuild sits right in the hot decode loop.

For the per-symbol check, I want the two marks to share a bit that no real length can have. Widening the length field to six bits gives that bit at 32, which is above every code length. The node mark becomes 63 and the empty mark 62, and the fast path becomes a single test that the mark bit is clear. A side effect is that the whole entry, taken as a 64-bit shift count, reduces modulo 64 to exactly the length. The reader could then skip by the raw entry without masking. Decode still masks for now, but the layout leaves that option open. The cost is one bit of value space, so I add a static_assert that the largest symbol shifted up by six, ORed with the mask, still fits in 16 bits. Node indices stay below kMaxNodes, which equals kSymbols, so the same bound covers them.

For the fill, I lean on canonical ordering. Left-aligned in kTableBits bits, every code of length up to kTableBits sorts before every longer code, and together the short codes cover exactly the first slots. That count is the sum over short lengths of count[l] << (kTableBits - l). Those slots are overwritten anyway. Only the slots behind them, where the long codes hang their nodes, need to start empty, so I fill from that point to the end. I could skip the fill entirely and rely on the long codes covering the rest, but the empty entries remain the guard during node construction, so I keep them there.

The ordering matters, because the count is only meaningful once the code space is known to be exactly full. So the fill has to come after the space check. The all-zero case returns before that check, so it must still fill the whole table with empty entries. An over-full code throws before anything is written, and an under-full one does the same.

The risk is stale entries. The test should build one table object three times: first with a flat code of sixteen 4-bit lengths, where the short slots cover the whole table and nothing gets filled; then with the 1..10 code that has overflow nodes; then with the flat code again. The last build must decode "1111 1111 11" as symbol 15 consuming 4 bits, not through a node left from the middle build. The existing checks for short and overflow codes stay in place. The faster fill loop and the double-symbol path elsewhere probably need their own coverage.